In the skin chooser dialog, clicking the skin that is already highlighted in the list does nothing. The skin may have been set back in the meantime, so the user has no way to re-apply the chosen row without first picking another one. Clicking any row should apply that skin. Moving through the list with the keyboard should still apply each skin as the selection moves. A click that changes the selection should apply the skin only once.

Right now Form5 connects List1's itemSelectionChanged straight to List1_Click. A click on the row that is already selected does not change the selection, so no signal fires and the skin is not applied again. If I switch to QListWidget::clicked alone, keyboard navigation stops applying skins, because arrow keys move the selection but never emit clicked. If I connect both signals, a click on a new row runs List1_Click twice: once for the selection change and once for clicked.

My plan is to keep both signals and add a selectionMoved_ flag. An event filter on List1's viewport clears the flag on MouseButtonPress. The selection-change handler sets the flag and applies the skin. The clicked handler applies the skin only if the flag is still clear. A click on a new row therefore applies the skin once, a click on the current row applies it once, and keys apply it as before. I filter on the viewport and not on the list itself because mouse presses arrive at the viewport. The header needs an eventFilter override and the flag, and the source file an include of QEvent. A test should cover four things: a click on the current row applies the skin after it has been reset; a click on another row calls List1_Click exactly once; an arrow key still applies the skin; and a key move after a press does not leave the flag in a state that suppresses a later click.